The robust search's Brent stage takes more sweeps than it should. Near the point where the branch ends, the signed distance stops being a smooth flow mismatch and starts counting stations, so it kinks or jumps. Interpolating across that point misleads the steps, and convergence falls back toward bisection. After narrowing, the search also repeats sweeps it has just made, only to learn how both ends went. I want the narrowing to stay fast on awkward cases, such as a regime gap or pressure running out, and to skip redundant sweeps. The results, and what the table ends up holding, must not change.

Today `SignedDistance::operator()` runs a sweep, keeps only the latest result, and returns the pressure and the distance. `SearchRoot` passes `bracket.lower` and `bracket.upper` to `BrentRoot`. When Brent finishes a few ulp wide, the search sweeps `narrowed.other.at` and then `narrowed.best.at` again, in that order, so that the table is left holding the best end. Both points were usually evaluated moments earlier, so that is two extra sweeps on every search that ends a few ulp wide. The distance also mixes two meanings. On the branch it is a flow mismatch. Off it, the distance counts stations, so the function bends where the branch ends. Brent's inverse interpolation through such a point gives poor steps.

My fix is to have each point report whether it is smooth, meaning `exit == BranchExit::None`. `BrentRoot` can then interpolate only through the recent smooth points and fall back to its own step otherwise. I considered keeping lower/upper and filtering inside Brent, but the bracket already knows which end was evaluated last and what lies beyond. Passing `bracket.last` as the newest point, the opposite end as the contrapoint, and `bracket.beyond` as an optional earlier point lets the first step interpolate through three points instead of starting cold. I pick the contrapoint by comparing `bracket.last.at` with `bracket.lower.at`.

For the extra sweeps, I keep a small ring of the last few results, keyed by entrance pressure. Its size only needs to cover what Brent may still hold as bracket ends, so four is enough. The new `SweepFrom` treats the two ends differently. The other end may come from the ring, since only its result matters. The best end must also leave the table holding its sweep, so it may only be reused when it was the very last sweep made. Otherwise it is swept again. That preserves the old ordering: the other end first, then the best end last. If a point has dropped out of the ring, it is simply swept again, which is no worse than now.

Alongside this, I'll check the comment on `RobustSweepResult::distance`, since the off-branch count for running out of pressure looks off by one there. Tests should pin down that answers are unchanged, including that two solves of one case agree whatever the table held. They should also cover a case where pressure runs out and one where the window converges inside a regime gap, so the kinked distance is exercised. If sweep counts are exposed through `sweeps()`, a check that they do not grow would catch regressions.